The temporary-folder test helper gives out its location only as a plain string. Newer tests want a real filesystem path, so the helper is being reworked around a path-typed accessor, with a separate text form for code that needs a string. The update-check CLI tests glue that location onto command lines, environment variables and file names by string concatenation. Those tests must keep building and keep checking exactly what they check today. The results should stay the same: the same command lines, the same XDG directories and the same settings and certificate files.

Today the UpdateCliTest fixture and its tests call folder.Path() and add string literals to the result. Examples are "/config" and "/data" for the XDG_CONFIG_HOME and XDG_DATA_HOME variables, "/root" for the --data-root argument, "/none.crt" for --ca-file, and the settings.json location under "config/Gaming device". This only works because Path() returns a std::string. Once the helper's Path() hands back a std::filesystem::path, there is no binary operator+ between a path and a string literal, so every one of these expressions stops compiling.

I could switch these call sites to path arithmetic with operator/. But most of the results feed straight into RunCliLine, which builds a command line from text, or into setenv, which needs a C string. I would end up adding .string() at nearly every spot, and the code would mix two styles for no benefit. Using the helper's text accessor keeps each expression the same shape. Every argument and environment value also stays character-for-character identical to what it is now. That matters because the tests compare exact output and request bodies, and I don't want any chance of separator or normalisation differences creeping in.

The change is mechanical: every folder.Path() in this file becomes the text accessor. That covers the SetUp code that clears proxy variables and points the XDG variables into the temp folder. It also covers the exists check on root/updatetime.config, the create_directories and ofstream for the settings file, and the argument to MakeSelfSignedCertificate. That helper probably takes a string, though it may accept a path as well; I should check its signature when the helper changes. cert.certFile already has .string() called on it, so it is probably a path already and needs nothing. Other test files that use TempFolder probably need the same treatment, and I'll need to go through them.

I see no behavioural edge cases beyond keeping the text identical. If the temp folder name ever contained spaces, the command lines would already split on them today. This change neither fixes nor worsens that, and I'm not trying to address it here.

No new assertions are needed. The existing expectations are the pin. The update-check output must still be "MS V0105 V0106 1\nAP V1005  7\nstate 1\n", the second request body must still carry the app_key and version, and the updatetime.config file must still appear under root. The settings-file test must still pick up the server and CA file, and the unreadable certificate must still give status 2 with "cannot be read". If all of these still pass, the string form matches the old one.